Scene descriptions can script answers to message boxes and file dialogs, but not to the host's material/map browser. A test that opens that browser therefore cannot be driven. I want scenes to list browser answers in order, each either a texture map class to pick or a cancel. Names that are wrong or not texture maps should fail with a clear location.

Today SceneDescription holds scripted answers for message boxes (messageBoxAnswers) and file dialogs (fileDialogAnswers). Nothing covers the material/map browser, so any panel action that opens it cannot run under a scene. I'll add a vector of pairs: a class name, or an empty string for cancel, each with the SourceSpot of the entry. The spot is stored because the class name can't be checked when the scene is parsed. It only resolves once the host's class directory is available while the scene is built, and the error has to point back at the right array element. The pair needs the utility header. An empty string as the cancel marker is simple, and the parser maps the word "cancel" to it.

The parser must accept a "mapBrowser" key and read an array of strings. buildScene then queues the answers in order, clearing any previous record first. It creates a fresh instance of each picked class, as the browser would. It fails at the stored spot when the class is unknown or is not a TEXMAP_CLASS_ID class. On failure it closes the scene. Tests should pin the pick order, cancel entries, a non-texmap class name and an unknown name, including the reported location.